System variables read back from the registry profile can load as wrong numbers. An integer too wide for its variable is cut down to a narrowed value, unsigned 32-bit entries may not be read as unsigned, and a stored NaN or infinity is accepted as a real setting. Any value the variable cannot actually hold should be ignored, so the variable keeps its default, just as it does for a value of the wrong kind.

Today the integer overload of getRegSysVar turns the stored variant into a long long. It uses lVal for KVT_LONG and asInt() for every other kind, and then switches on the group code. For code 280 it simply masks with 0xFF, so something like 256 quietly becomes 0. I also need to check how the other codes truncate and whether asInt() sign-extends a KVT_UI4. Probably it does, so that 4294967295 would come out as -1. The double overload accepts whatever asDouble reports as ok, and that includes NaN and the infinities.

I will read KVT_UI4 through uintVal so the unsigned value survives intact. Then I check that the value fits the width its code implies: 8 bits for 280, 16 for 5003 and 32 for 5010. If it does not fit, the function returns false and the caller falls back to the default. The range I accept runs from the signed minimum up to the unsigned maximum, from -(1<<(bits-1)) to (1<<bits)-1, because these profiles may hold either signed or unsigned forms. I prefer refusing the value over clamping it, because a clamped value would still be a number nobody stored. For doubles I add a std::isfinite check. Tests should cover the largest long, the largest u4, 17-bit and below-16-bit values, 256 for an 8-bit code, 2^32 for a 32-bit code, and NaN and infinity. Values at the ends of each width should still load unchanged.